The player has no way to reopen a recording it was used on a moment ago. Each time, the user has to browse through the file dialog again. A file cannot be dragged from a file manager onto the window either. What is wanted is for the Load menu to list the last few recordings opened, newest first, after its own entries, and to reopen one when it is picked. The list should be kept between runs. Dropping a recording on the window should open it just as if it had been chosen in the open dialog. Reviewing footage often means going back to the same archives, so this saves real time.

At present, `OnOpenFile` asks the prompts for a path and then handles it inline. A disk image goes to `OpenDiskSource`. Anything else sets `m_strFilePath`, rewinds the timeline and calls `OpenAvrFile`. That logic is tied to the dialog, so neither a drop nor a recent-menu entry can reach it. My first step is to pull it out into a public `OpenPath(path)` that opens an archive or a disk image exactly as the dialog's choice would. `OnOpenFile` then releases its busy scope and calls it, and `dropEvent` and the menu actions use the same call. The window also has to `setAcceptDrops(true)` and accept drag-enter events that carry local file URLs.

Recording the history belongs in `AfterOpened`, because every successful open passes through it, whatever started it. One case needs care. A DVR drive chosen from the Load menu opens by a `/dev/` path, and that device node may mean something else next time. The menu already lists attached drives, so I skip disk paths that start with `/dev/` and note image files and archive paths only. Noting moves an existing entry to the front instead of duplicating it, and the list is capped at five.

For persistence, `RememberGeometry` and `SaveGeometry` construct a bare `QSettings()`, which means tests would write into the user's real settings. I'll route all of it through a `Settings()` helper. It returns an INI-backed `QSettings` when `m_strSettingsFile` is set through a new `RememberIn(file)`, and the default otherwise. That lets a test work in a temporary directory and lets a second window read back what the first one wrote. `RecentRecordings()` exposes the list, and `AddRecentToMenu` appends a separator and numbered entries after "Open disk &image...". Each entry is labelled "&N name" and shows the file name only, with the full path kept for opening. The list is built before the drive scan.

The test opens the eight-camera recording, sends a drag-enter and then a drop carrying the gap recording, and checks that the drag is accepted and the gap recording is now open. After two further opens, the recent list should read gap then eight. The Load menu's texts should be exactly the two own items, an empty separator, "&1 gap.avr" and "&2 eight.avr". Triggering the second entry should open eight, which moves it to the front. A fresh window pointed at the same INI file should then report eight then gap, which pins down both the reordering and the persistence.